The console back end's test reads the key ring's contents through the back end's `keys()` accessor, which ties it to an internal detail. I want the test to check only what callers see. A close notice or a key, even one arriving when the ring is full, should end a pause, and a key test should clear that mark. The ring's capacity and dropping belong with the ring's own tests.

Right now `CloseNoticesAndKeysGoIntoTheRing` feeds 'a' and `kCloseRequest` through `FakeConsole::waiting`. It then checks `keys().size()` is 2 and that the second entry is the close request. Next it pushes 600 codes and expects 511 entries ending in 599. Those last checks really describe `KeyRing`'s all-but-one-slot, drop-the-oldest behaviour. They should live with `KeyRing` as a 512-slot case: enter 0 to 599, expect size 511, `at(0)` of 89 and `at(510)` of 599. Then the back end no longer has to expose its ring for testing, which fits the wider push to hide internals such as the window's frame and flags.

For the back end I keep the opening check that `keyTest()` is false with nothing waiting. Then I loop over batches: a single 'a', a lone `kCloseRequest`, 600 'k', and a final 'z'. For each batch I set `waiting`, expect `keyTest()` true, and expect an immediate second call to be false because the test clears the mark. That second false probably relies on the fake console draining `waiting` on read, which I should confirm. The 600-code batch pins that a full ring still raises the mark. The 'z' after it shows dropping does not wedge anything. Printing the batch size helps tell failures apart, and the loop over vectors needs `<vector>`.